The C++ sources are wrapped to a narrow line width. Signatures, calls and expressions that would read fine on one line get split across two or three, and tiny one-statement functions take three lines. Across the fake enumerator, the drive-scan code and the udev enumerator this makes the code longer and harder to scan, and the wrapping is not consistent. I want the whole tree reformatted to one wider line limit, with short functions and single-statement switch cases kept on one line. Nothing about behaviour should change. The aim is cleaner, more uniform code and smaller future diffs.

In this test helper file, several things are wrapped only because of the width. PageMarker is a one-line body spread over three lines. The address computation in the kBufferMemoryPage case of AnswerDriveReads breaks mid-expression. The default case puts its return on its own line. The signatures of FakeEnumerator::AddUsb, AddStorage, AddVolume and StorageInterfaces are split where a wider limit would fit them on fewer lines. The declarations in the matching header, the scan code and the udev enumerator have the same wrapping. So this is a project-wide style pass, not a fix for one file. The shared formatter settings probably need a look so the new width and the short-function and short-case rules are written down once.

I want to re-run the formatter with the wider settings rather than rejoin lines by hand. A manual pass would drift from what the tool produces and get undone the next time someone formats a file. I also want it done as one sweep across every file, so header declarations like AddStorage and StorageInterfaces end up wrapped to the same width as their definitions. Anything that still overflows the new width, such as the AddStorage definition, keeps a break, but at a more natural point.

Since only whitespace should move, the risk is in expressions whose meaning depends on the tokens staying put. The address built from cdb[4], cdb[5] and cdb[6] mixes | and <<. Rewrapping must keep the operators and the static_cast exactly as they are, because any regrouping would change which page marker the fake returns. The same applies to the ternary in ConfigAreaBase, the chained span call in ReadConfigArea, and the short-circuit condition in ReadVendorBlocks. Comments, such as the AttachInterface description, must stay attached to the code they describe. Default arguments in the header, such as the product default and the empty blocks, must survive the rejoin.

No new test is needed, because behaviour does not change. The existing scan tests that drive FakeEnumerator and AnswerDriveReads should pass untouched. That includes the checks that depend on PageMarker's value for a given address, which is the most direct guard on the rewrapped expression. A formatting check in the build, if there is one, should come out clean afterwards.